When a connection fails or reading the companies fails, zembra-cli prints the exception's raw message. That is the driver's own text, often English and technical, such as a login timeout with an SQLSTATE code. Users should instead read the same clear Portuguese sentence the window shows: which server did not answer, in how long, and what to check. The refusal advice should be matched against that same text.

Today, when `Conecta` fails to connect, it builds its message from `kMsgFalhaConexao` plus `cli::TerminalText(e.what())`. It then appends `ConnectionRefusalAdvice(e.what())` and `SettingsFileNote(settings)`, skipping any line that is empty or equal to `e.what()`. The error path for `CarregaEmpresas` also prints `e.what()` directly. The drivers now raise errors that carry a kind and facts (server, product, seconds, cause, and so on). The application turns these into user sentences with `DescreveErro`, and the window, the index commands and the run's `ErrorMessage` are switching to it. If the CLI stays on `e.what()`, it is the one place still showing driver wording.

I'll compute `DescreveErro(e)` once into `message` and use it everywhere `e.what()` appeared. That includes the advice lookup and the duplicate check, so the settings-file note is still dropped when it is the message itself. Using `e.what()` for the duplicate test and `DescreveErro` for display would compare against a different string, so the note could be printed twice. `AbreConexao` probably already rethrows with the described text, but describing again here covers `std::exception`s from other paths too. Whether `ConnectionRefusalAdvice` still recognizes its patterns in the described text needs a look. Tests should check the CLI output for a timed-out connect against the expected sentence, and check that the settings note is not repeated.